The benchmark that compares opening the summary query against a raw read of the same statement is noisy. Both timings take only a few samples, so one slow run can make the "opening within twice the floor" check pass or fail at random. The comparison needs to be steadier so that its verdict can be trusted.

Right now `run` times two things with `bestMs(3, …)`. The first, `opening`, builds the statements through `queries.build(choice)`, closes `summary`, sets its SQL, reopens it and counts. The second, `floor`, runs `readAll` over `queries.statements().summary` with `rangeParams(choice.from, choice.to)`. Then `openOk` requires `opening <= 2 * floor`. Since each timing is a best-of, its reliability depends on how many tries there are. With three tries, a cold cache or scheduler jitter can still show up in one side. That matters most for `floor`, because a low floor makes the 2× bound tight. I'll raise both counts to five and keep them equal so the comparison stays symmetric. I'll leave the factor of two alone, because widening the threshold would hide real regressions rather than reduce noise.

The cost is only a few extra iterations, but each `opening` iteration rebuilds the statements and the table, so the benchmark gets slower. The generator is also changing so that factor codes are limited by length and the update passes `pid` for its `WHERE ID = ?`. Those changes probably affect what the timed queries read, so the data should be regenerated before comparing numbers.